Opening another program file, from "&Lecture" or from the recent files list, can silently drop unsaved edits. Nothing stops two windows of the program from working on the same data.prg, so each can overwrite the other's saves. A save can also replace a file that changed on disk since it was read, with no warning. Before opening, the user should be asked "Voulez-vous sauvegarder ?". A second window on a file already open elsewhere should say so, offer read-only access and refuse a plain save. Overwriting a file changed on disk should need the user's consent.

Today the panel leaves `cheminFichier_` empty until `LitFichierCourant` fills in data.prg on first read, and `ChangeCheminFichier` lets other code swap the path freely. Only the window's `closeEvent` asks "Voulez-vous sauvegarder ?" before modified work is lost, and that question is written inline there. "&Lecture" and `LectureRecente` probably go straight to reading through `LitChoisi`. The only guard against clobbering a file is `cheminIllisible_`: a file that could not be read is replaced only with the user's agreement. Nothing records what was actually read, and nothing notices another window on the same file.

I want the save question in one place, `ProposeSauvegarde`, returning true when it is fine to go on: nothing to lose, "Non", or "Oui" with a save that succeeded. `OuvreFichier` runs it before reading the chosen file, and `closeEvent` should call it too. Escape cancels everything, including the file dialog. For concurrent windows I take a lock on the current file and hold it as a `unique_ptr<VerrouFichier>`. Because that type is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. The path is fixed at startup by `PrendFichierDemarrage`. If another window holds the lock, the user is offered read-only access. If they refuse, `Form_Initialize` and `Demarre` return false and the program stops, since this window has nothing to show. `ChangeCheminFichier` goes away, so any remaining callers need a look.

The `cheminIllisible_` consent could have been extended to cover modification times. I prefer a SHA-256 of the bytes last read or written, kept in `empreinte_`, because the code already has the contents in hand on both paths. A timestamp says nothing about whether the content really differs. `RemplacementAccepte` then asks for consent when the file was unreadable or when its current fingerprint differs from `empreinte_`. `EcritProgramme` updates the fingerprint after it writes.

Some edge cases need care. Fingerprinting something that is not a regular file could block, a pipe for example, so it yields empty, the same value that means "no file". A file too large or unreadable yields a marker that never matches a real hash, so it counts as changed. In read-only mode "&Sauvegarde" is refused with a box that points to "Sauver comme ..". Before refusing, `ReprendVerrou` checks whether the other window has let go, because then the file becomes ours again. `VerrouPourOuvrir` hands back the lock we already hold when the chosen path is the current file. That way reopening our own file never reports it as held elsewhere. The title gets " (lecture seule)" appended while `LectureSeule()` is true. `LitChoisi` now returns an optional so that a refused read-only offer can abort the read.

Other parts need to follow. `FenetrePrincipale` must take the startup file before reading and propagate the failure. The close path should use `ProposeSauvegarde`. The menu actions and `LectureRecente` should route through `OuvreFichier`.

Tests should cover both "&Lecture" and the recent-file entry with a modified document. Escape must open nothing, and the file dialog must not appear either. "Non" opens the other file. "Oui" saves and then opens it. "Oui" with a failing save must leave the other file unopened; replacing data.prg by a directory is enough to make the save fail. A second window on the same folder should get the "déjà ouvert dans une autre fenêtre" question, show the read-only title and refuse a plain save. A file edited on disk after reading should trigger a confirmation instead of being overwritten.